When a conversion fails, the message only says that the source was not found, or that the target could not be opened or written. It never says why. A folder, a device and a missing file all get the same "not found". A named pipe as the target can hang the program instead of failing. Overwriting a target that has other hard links, or sits in a folder that takes no new files, does not behave as users expect. Messages should give the real cause in German, and those overwrite cases should just work.

Today the engine treats every unusable source as CONVERT_NO_SOURCE. OpenSource checks IsRegularFile and then calls fopen, so a folder, a device such as /dev/null, a pipe and a missing path all look the same to the caller. On the target side, CONVERT_CANNOT_OPEN and CONVERT_WRITE_FAILED carry no errno. ResultMessage can therefore only print a generic sentence. The only extra detail that ever leaves ConvertToFile is the bad line, through an int32_t* badLine out-parameter.

I want to split the source outcomes three ways. Missing is ENOENT or ENOTDIR, which also covers "a.pls/x". Not a regular file is a folder, device or pipe, and gets its own result. Present but unreadable, for example EACCES, is a third result that carries the errno. The open must not block on a FIFO, so the source goes through a non-waiting open that also checks the file type. A target pipe with no reader should fail at once with ENXIO instead of waiting. Each failure should record its errno. Adding one more out-pointer per detail would clutter every signature, so I am replacing badLine with a single report struct. It holds the bad line, the errno (or kNotRegularFile) and a flag saying that a target written in place lost its old content. CheckConversion and ConvertToFile take it as an optional pointer, and ResultMessage gets an optional report argument. Calls without one, such as the CONVERT_WRITTEN and CONVERT_CANCELLED checks, keep giving nullptr and empty text.

The wording comes from a new ErrorText table that turns an errno into a German clause. ResultMessage then appends it as "…konnte nicht geöffnet werden: die Pipe wird von keinem Programm gelesen." Two results get new fixed texts. CONVERT_SOURCE_NOT_FILE reads "ist keine Datei!" and a damaged source names the line, "beschädigt (Zeile 12)". When contentLost is set, the write-failure text adds "Ihr alter Inhalt ist verloren." so the user knows the old target is gone.

The overwrite path needs some care. Replacing the target in one step is right for plain files, but it splits hard links apart, can change the owner, and fails in a folder with mode 0500 even when the file itself is writable. For a target with more than one link, or one whose folder takes no new file, I would write in place. That is exactly the case where a mid-write failure loses the old content, which is why the flag exists. When the replace does happen, the old owner and group should carry over where the process is allowed to set them.

Callers need updating. The CLI prints ResultMessage and should now show the pipe cause and "ist keine Datei!" for a pipe source. Any GUI or other caller that passes badLine has to move to the report struct. The header comments on the enum should say which results fill in report.error.

In the test file, the existing table gains an expected errno per case, gets ENOENT, EISDIR, ENOTDIR, ENXIO and ENOSPC pinned, and adds the a.pls/x, pipe and /dev/null sources. The pipe raises the count in Entries() to 5. A source with mode 0 must give EACCES, skipped under root. A hard-linked target must show the new listing under both names with st_nlink still 2. Under root, a chowned target must keep uid and gid 4321. A 0500 folder must accept an in-place write to an existing file but refuse a new one. The ResultMessage table covers the EACCES, ENXIO, ENOSPC, EROFS and EIO cause texts, the contentLost sentence and the damaged line.